Cancelling the configuration panel after the cartridge was touched loses the ROM the user keeps in slot 7. Reloading the cartridge now empties slot 7. Restoring the live settings then skips that slot because its path did not change. So the running machine no longer matches the saved settings. After the restore, slot 7 should hold its ROM again.

Restore_Live_Roms puts the core back in line with the settings. It reloads the cartridge when Setting_Rom_Cartridge differs from Panel_Rom_Cartridge or the ROMs were touched. It then walks all 256 slots and skips every slot whose Setting_External_Rom path equals Panel_Slot_Paths. That skip assumes an equal path means the core already holds that ROM. It no longer holds for slot 7: the cartridge loader now unloads slot 7 once a load succeeds, so after a successful reload the core's slot 7 is empty even when both paths name the same file.

I'll record whether File_Load_Cartridge returned 1 in this restore. When it did and the live slot-7 path is non-empty, I won't skip that slot, and Config_Panel_Load_Upper_ROM puts the ROM back after the cartridge. I won't reload every slot unconditionally, and I won't clear the panel path here. Only slot 7 is affected, and only after a cartridge reload that succeeded. If the live slot 7 is empty, skipping is still right because the slot is already empty. A failed load or an unload leaves the flag false. A test should cancel the panel with a cartridge change and a slot-7 ROM in the settings, then check that the ROM is loaded again.